The test-run tests reach straight into the main window's members. They read its action pointers such as actExecShow, actFileOpenPrj and actFileSavePrj, and they read the projectModified field directly. That ties every test to how the window stores its controls, so rearranging or hiding those members breaks the tests even when nothing a user sees has changed. I want these tests to reach the window's controls the way a user meets them: by their object names, and to read its modified state through the window's own query. Then the window's internals can change while the tests keep checking the same behaviour.

This file checks the start of a test run, the answerer poll and what the start locks and unlocks on the main window. It does that by reading pointer members directly: w->actExecShow and w->actFileOpenPrj for the locked state, and w->actFileSavePrj both to wait for it and to trigger it. After the save it reads w->projectModified to confirm nothing is unsaved. Every one of those reads depends on the window exposing those exact members.

That coupling is the problem. The tests care whether a command is enabled or whether the project counts as modified, not which member holds the pointer. The snapshot lambda already walks the window with findChildren over its QMenus, so name-based discovery already fits how the window is inspected here. I want to use one small lookup that finds a child by type and object name on the window. The stimulus-list, schedule-editing and execute-control tests need the same treatment, so they all share one header rather than each writing its own findChild call. For the modified flag I switch the reads to w->IsModified(), since that is the window's answer to "is there unsaved work". The stimulus test still assigns w->projectModified directly to reset it, so I am only moving the reads, not the writes.

I prefer a typed lookup by name over a plain w->findChild<QAction*>("...") at each site. A bare findChild gives back a null pointer when the name is missing or misspelt, and the next ->isEnabled() would crash the whole test binary instead of failing one test. The helper should probably fail the test with the missing name so a renamed control is easy to spot. I also keep the window's frmExecute pointer as it is for now. The tests use it to see whether the test-run window has gone, and that is state, not a control.

A few edge cases matter. The lookup depends on each action having its objectName set to the same string the member was called, for example "actExecShow". If some action was only ever reached through its member and never named, the lookup fails, so I need to check the names where the window builds its actions. Names must also be unique among the window's children, or findChild may return the wrong one. Inside PumpUntil the lambda now does a lookup on every poll, including the one that waits for userAuth and for actFileSavePrj to turn off. That costs a little but keeps the check live. Caching the pointer would work just as well, but calling it each time mirrors the old member read.

The behaviour being tested must stay exactly the same. The start locks actExecShow and actFileOpenPrj. A start that cannot run leaves both enabled and prints the "There is no project which it can execute." text. Closing with btnEnd re-enables actExecShow. Saving first leaves the project unmodified. Only how each control is reached changes. The expectations and messages stay as they are.

To confirm it, I run these suites and expect the same passes as before. A deliberate misspelling in one lookup should make the test fail and name the control, not crash the run. That shows the lookup guards the tests as intended.